Several source lines in this helper, and in other files across the project, run past the width the code formatter is set to and leave includes out of sorted order. Reformat them to match the project's formatting rules so that running the formatter changes nothing, without changing any behaviour.

The helper has two functions. textNeeds measures a label's text: one unwrapped line for a label without word wrap, otherwise a wrapped bounding rectangle within the contents width and a tall height of 10000. textFits compares that result against contentsRect. The boundingRect call in textNeeds and the return expression in textFits both run past the column limit the formatter enforces, so a format run rewrites them. That is the only issue here. The logic stays as it is. I move the boundingRect arguments onto a fresh indented line, with the flags and text sharing the second line, and I break the return of textFits before the && operator.

Other files have the same problem: long fprintf calls, QRect constructions, test assertions, and include blocks that are not alphabetical. I reformat those in the same pass so the whole tree is clean. No new test is needed because behaviour does not change. The existing high-DPI checks that call textFits should still pass unchanged.